When copy-picture video turns one still into several pieces, every I picture of that still has all of its macroblocks quantised and entropy-coded again, even though the output is identical. We want repeated I pictures of the same still to skip that re-coding, while the bitstream and the rate control stay exactly as they are today.

Right now PutPicture runs the full macroblock loop for every picture. For kMotionCopyPictures, I pictures are not reconstructed. So when the caller passes the same planes again, the only thing that could change the coded macroblocks is the state of the rate controller. That state is the virtual buffer d_, the target T_, r_, prev_mquant_, avg_act_, and the bit position relative to S_, which matters if the quantiser depends on bits already spent. Once StartQuantiser has run, that set fully decides the result. So I let RateController expose it as a comparable snapshot. I also let it read and restore what the loop accumulates (Q_, actsum_, prev_mquant_), so that UpdatePicture and EndOfPicture behave as if the loop had run.

I could compare the planes themselves, but the caller already knows the pieces share one still. I take that as a hint and then check the snapshot as well. The bytes are captured after an Align, matching the first slice header, and the unaligned tail bits are kept separately. mbs_ also needs restoring. A test should encode a multi-piece still both ways and compare the streams byte for byte. It should also cover the case where the start state differs, so the cache is refreshed rather than reused.